A file the walk finds under its own name is planned with the canonical path the walk recorded, so a directory swapped for a link or a mount while the tree is walked goes unnoticed. Such files should be refused, as listed files are, without a per-file cost.

Today addWalked hands locatedFile a WalkedFile that carries the walk's canonicalPath, and locatedFile takes it as canonicalTarget without checking again. The mount test, crossesMount, climbs every directory from the file up to the root on each new directory it is asked about. I want to drop canonicalPath from WalkedFile and have locatedFile rebuild the target itself. It takes the canonical directory from reading->directories, which is probably cached per directory. It refuses the file with LinkOutsideInstallation when that directory is empty or not below canonicalRoot, and with OtherFileSystem when mountBetween says a mount lies between. The target then becomes that directory plus the file name. For mountBetween, each directory asks its parent's cached answer plus one isMountPoint call, and anything not under root answers false.

Alongside this, a backup that is gone since the listing counts as no backup rather than a refusal. On Windows, backup names are compared without case, and junctions are treated as links. Tests should cover a directory replaced by a link after the walk, a mounted subdirectory, a backup removed between listing and check, and on Windows a backup whose name differs only in case.